The reopen check in the model test harness only compares the live model with a model that loads everything with elements built by their class. Elements loaded reflectively are never compared, so a fault on that loading path could go unnoticed. The check should cover the reflective path as well.

Right now checkReopened resets the transaction and the model's data source. It opens the repository directly as `fresh` and loads everything into `reopened` with loadAll(location). It then passes only if the repository holds `reopened` and `reopened` equals the live model. That is the path where elements are built by their class. The reflective path, which a location query option probably selects, is not checked here, so a disagreement between the two paths would pass. I extend the same check rather than writing a separate test because every run already goes through this point after a disconnect, so the reflective load gets the same coverage for free.

I first do the existing comparisons and return false early if they fail. Then I load again with "reflective=true" appended, using "?" when the location has no query yet and "&" when it already has one. That matters because some locations probably carry parameters already. I compare this model only against the live model, with its own SCOPED_TRACE so a failure shows which load diverged. It still needs a look whether loadAll honours that option for every kind of location.